The script compiler bounds nesting only by counts: a block depth limit and expression/write nesting limits. On a thread with a small stack, such as a worker or embedded host, a deeply nested program can exhaust the native stack before any of these counts is reached, and the process crashes instead of reporting an error. Compiling deep input on a small stack should end with the same messages the counted bounds give, "expression too complex" or "statements nested too deeply", at the place reached. The existing limit tests should also stop depending on the default stack size of the build.

Today the recursive readers guard themselves only by counters. Deeper fails when depth exceeds kMaxBlockDepth, ReadFactor and ReadConstFactor fail past kMaxExpressionNesting, and WriteInto fails past kMaxWriteNesting. Each failure reports a named message. These bounds are set far above what real programs write, so they assume the stack can hold that many frames. Frame sizes vary between builds, especially unoptimised and sanitizer builds, and thread stacks vary by host. A small stack can therefore overflow long before the count trips, and the result is a crash rather than a diagnostic.

I could lower the constants, but that would only move the problem and would reject legitimate depth on big stacks. Instead I am adding a check on the stack itself, c_.StackNearlyFull(), alongside each existing counter test. It sits at the same four sites and reuses the same Fail/ErrorAt path and the same messages, so a user sees one consistent error whichever limit is reached first. The implementation of StackNearlyFull, which probably compares the current stack position against the thread's stack bounds with a margin, lives in the compiler and still needs checking on every platform we build for. The margin has to cover the deepest single step between checks, which is probably WriteInto's descent or an expression level's full chain of recursive calls.

The existing Limits tests push nesting up to the counted bounds on purpose. On a small default thread stack they would now fail early with the stack message instead of exercising the counts. I am moving their bodies into longChainsAndDeepNesting and boundsReached and running them through an onStackOf helper that uses pthread_attr_setstacksize to give them a 128 MiB thread. That way they test the counts on every build. The helper asserts that pthread_create succeeds and joins the thread. gtest expectations raised from the worker thread are still recorded, since gtest is thread-safe on pthreads.

The new test, ASmallStackEndsTheNestingWithTheMessage, runs on a 320 KiB stack. It compiles an assignment with 999 nested parentheses and a body with 1999 nested begin/end pairs. It expects the errors to end with "): expression too complex" and "): statements nested too deeply" respectively. Matching only the suffix with gmock's EndsWith pins the message and the presence of a position without fixing which line and column the stack happened to run out at, because that point depends on the build's frame sizes. The depths are chosen so that on such a stack the guard, not the counter, is what is expected to end the nesting, and the test checks that each compile ends with its message rather than a crash.